The main-window test that checks the vehicle panel shows the reading of the picture on screen leaves no screenshot behind. Other UI tests keep images of their final state for review, so nobody can see what the paused session and vehicle panel looked like when this one finished. It should keep its screenshots under a clear name for that scenario. Separately, several long lines in this test file and in a few related sources overrun the project's line-length formatting, which makes formatting checks noisy. They should be wrapped to fit.

The test TheVehicleTellsTheReadingOfThePictureOnScreen builds several families of recordings: a demo folder, a qor entry and a partner ASF folder written by bremasffixture::WritePartnerDemo. It collects each family's GPS readings as longitude/latitude pairs, steps through moments and calls tells(moment) for each. When the loop ends the test just returns, so none of what it showed is kept. I want one call at the very end, SaveScreenshots("session-paused-vehicle"), which is probably the helper other MainWindow tests use to keep their images. The name describes the end state: a paused session with the vehicle panel showing a reading. Whether SaveScreenshots takes only a label, and where it writes its files, still needs a look before I rely on it.

I put the call after the loop rather than inside it. Inside, it would write one set of images per moment and the label would no longer say which moment it was. After the loop it takes the final state once. It adds nothing to what the test checks, so its expectations stay the same.

The rest is wrapping. Some range-for loops put their body on the same line, as with the pushes into family.readings and asf.readings. Those bodies move to their own indented line. The WritePartnerDemo call breaks after the equals sign. The daxfixture::WriteDemoFolder options in WhenTheShownGroupsGoEverythingAboutThemGoes move to their own line. The long predicate in TheClipDialogAfterASecondSearchClipsWhatIsOnScreen splits at the && so each condition lines up under the return. The same kind of overrun appears in other files: the BatchDialog job loop, the terminal-info ternary in CFrameInfoFeed::UpdateMap, and the .arg call in CDlgVideo::ShowCutNotice. I wrap those the same way so the formatter's output matches what is checked in. None of these edits changes behaviour. The ternary, the arguments and the loop bodies stay exactly as they are.

For verification, the whole MainWindow suite and the BatchDialog test should pass unchanged, since only layout moves. In the vehicle test, the new call must not disturb its assertions. It should produce screenshots under the session-paused-vehicle name at the end of a run. Running the formatter over these files afterwards should leave them untouched.